When the audio device closes while the settings panel is open, the panel should stop offering the controls that only make sense for an open device. These are the input and output channel lists, the sample rate and the buffer size. The device menus should then name no device. When the device reopens, all of these should come back and the output menu should show the device that is open again. At the moment this behaviour is not pinned down.

The panel rebuilds itself in updateAllControls, and the other tests find controls through the labels beside them. An open device gives four labelled controls: "Input Channels", "Output Channels", "Sample rate" and "Audio buffer size". When the manager closes the device, none of them should be found, including the bare channel-list labels themselves. The "Input" and "Output" combo boxes should hold the no-device item, whose id is -1 (the deviceChoices tests elsewhere give "<< none >>" that id). I'll check that the panel really hides these controls and clears the selection, rather than leaving stale values or empty lists showing. Hidden controls are probably still found by the label lookup, so the panel probably has to remove or hide both each control and its label.

For the test, I close the device through the fixture's manager and call updateAllControls directly. Reopening goes through restartLastAudioDevice, which reports back asynchronously, so I wait with runMessageLoopUntil until all four controls are present again. I then check that the output menu reads "Test Out" again. I count the controls in one helper so that the closed case and the reopened case check the same set. I also guard the starting state with an ASSERT so a fixture that never opened a device can't pass trivially.